The command-line tool can show a day's almanac, but there is no way to say where on the map the sky should be computed for, no way to find out which place names it knows, and no command to list eclipses over a date range. Users need `--place` (a known place name or `LAT,LON` in decimal degrees), a `places` command, and `eclipses FIRST LAST`. Scripts depend on this interface, so every accepted form and every refusal message needs to be exact and stable.

Today the parser knows year, day, ics and close-calls, plus the printing options, and this test file checks those. The header is gaining Places and Eclipses in the command enum and an optional NamedPlace on CliOptions. ParsePlaceArgument does the --place work and OperandError handles the two new commands. What is missing is a test that fixes the exact contract, because the messages are what scripts read.

For --place I want a table of lines: the place value, the expected usage error (empty when accepted) and, for accepted lines, the stored name and coordinates. A listed name comes in as UTF-8 but is stored in CP932, so the test converts it back with Utf8FromCp932, and this file needs platform/text_codec.h. 札幌 should resolve to 43.0643, 141.3469. 大宮 is not a listed place. 東京都 must also be refused, which shows that a name has to match exactly and a longer name that contains 東京 does not count. The option may come before or after the command operands, and that should be tested in both positions.

The coordinate form comes from ParseDecimalDegrees. It checks the characters itself first and then calls std::from_chars. I chose this over strtod or stod because those depend on the locale and accept "1e1", "nan" and hex. Each of those inputs should get the "not LAT,LON in decimal degrees" refusal, and so should "35N,139E", a third part, an empty latitude and a lone "-". On the accepted side I want the edges: "+65,180" and "-65.0,-180" are inside the bounds, so the bounds include their ends. ".5,0." is accepted as 0.5 and 0. 65.01 fails the latitude bound and -180.5 fails the longitude bound, each with its own message. For accepted coordinates the name is the text exactly as typed. Because from_chars is exact, comparing the doubles with EXPECT_EQ is sound.

The option also has usage errors. A missing value and an empty value both get "--place needs a place name or LAT,LON". Giving it twice is refused. Using it with year or places gets "--place belongs to day, eclipses and ics". The header comment describes the option only for day and eclipses, so it is probably worth checking whether that comment or the message needs correcting. When --place is absent, the option stays empty. The places command parses to CliCommand::Places and refuses any operand.

For eclipses, the ends of the range are 1600-01-01 and 2999-12-31, and ComputeMonthAccepts enforces them. The range error names the date that falls outside. Each operand is checked in order: first its form, then whether it is a real day, then the range. The order of FIRST and LAST is checked only after both dates pass. So 2001-02-29 gets "no such day", "2001-2-28" gets the form error, and a reversed pair gets "LAST is before FIRST". A bad --place on an eclipses line must report the place error. The example 91,0 reports the latitude bound, not a generic parse failure. When the line is accepted, the command is Eclipses.

I do not test the 東京 default for eclipses here, since the place simply stays unset and the command applies the default later. The sky computation itself belongs to its own tests, which compare against published sunrise times.